When a lot name contains a comma, the share-column headings in the ratio list come out wrong. The name is cut into pieces, and later headings shift to the wrong columns. Each lot's full name, commas included, should head its own column.

Right now NameRatioColumns takes a single QString. It first sets every share column to "d1", "d2" and so on. Then it splits the string at ',' and overwrites the first columns with the parts. The names come in joined with commas, apparently from LotNamesText. So a lot called "A,B" turns into two headings, and every later lot lands one column to the right. Escaping commas would only move the problem into the escape character. The clean fix is to stop joining at all: the caller passes a QStringList, one entry per lot in row order, and the function never splits.

Inside the loop, column k gets names[k] when k is below names.size(), and otherwise keeps the "d%1" fallback. Extra names past the ten share columns, or past columnCount(), are ignored because the loop stops at `last`. An empty list leaves only the placeholder headings. LotNamesText needs to become something like LotNames returning a QStringList, the header comments need updating, and every caller needs a look. A test should pin down a name holding a comma, fewer names than columns, and more than ten names.